The throwaway PostgreSQL test server always starts with fsync turned off. That makes it unusable for any test or measurement that needs commits to wait for the disk the way a production server does. I want a way to ask for a durable server, while ordinary tests keep the fast default.

Right now ThrowawayPostgres locates initdb and pg_ctl and sets up a data folder. It then starts the server through pg_ctl with a fixed options string that always includes "-c fsync=off". That choice makes tests fast, but it means nothing built on this helper can see real commit latency or durability behaviour. I can keep the rest of the options, the socket folder, "listen_addresses=", port 5432 and max_connections=200, and append the fsync setting only when the server is not meant to be durable.

A constructor argument fits better than a second class or an environment variable. It is a single flag, and the two modes differ only in this one option. I'll give it a default of false in the header so existing callers compile unchanged and stay fast. I'll mark it explicit so a bool never converts silently into a server. The header comment should say what durable means.

Callers that want durable mode probably still need to be written or updated. A test should check that a durable instance really runs with fsync on, for example with "SHOW fsync". It should also check that the default one still reports it off.